The `--overlay` option registration in the view command's setup runs past the project's line-length limit, unlike its neighbours. It should be wrapped so the file passes the formatter's check cleanly. The option's name, help text, default display and behaviour stay exactly the same.

The view command's setup registers its options in a row of `Cmd->add_option` calls. The `--overlay` call carries a long help string, "signal markers and hopper brackets: on or off", and then chains `capture_default_str()`, so the line runs noticeably longer than the others. That is probably past the column limit the formatter enforces. The fix is purely cosmetic. I break the chain before `->capture_default_str()` and put it on its own indented continuation line, which is how the formatter would wrap a member call.

I keep the help text intact rather than shortening it, because users see it in `--help` and it documents the accepted values. The option name, the bound `O->Overlay`, and the default capture all stay the same, so parsing and help output do not change. The neighbouring `--play` and `--set` lines appear to fit already and stay as they are. No test is needed beyond the build and the format check passing.